Several of our UI test files each carry their own private copy of the same small helpers. One turns a window's client point into a screen point, and the copies are not even named the same. Another builds the xdotool pointer-move words, a third replays a trader's press-move-release drag, and a fourth checks whether a pixel is SELL red or BUY green. The copies can drift apart, and a tweak to the drag timing or the colour thresholds has to be made in several places. I want one shared, documented set of these helpers in the test harness, used by every test.

Right now the overlay test file defines, in its anonymous namespace, Reddish and Greenish colour checks and an OnScreen that takes a POINT and runs ClientToScreen on it. Lower down, in a second anonymous namespace, it defines MoveTo and Drag. Drag sends xdotool a move to the start, a press, a short step of ten by eight pixels, then the move to the target and the release, with sleeps in between. The mouse test has its own OnScreen, taking an int x and y, and its own MoveTo, and it writes out the same drag string inline. Another test file has ScreenPoint, which does the same job under another name, and yet another repeats Reddish and Greenish word for word.

Nothing here is broken. The problem is that the same behaviour lives in several places. The drag sequence is tuned: the first short step is what starts the move loop, and the pauses let the panel follow each step. If someone changes that in one file, the tests would quietly disagree about what a trader's drag is. The colour thresholds have the same risk.

The harness already exposes Xdotool, WaitUntilOnScreen, ParkMouse and ScreenPixel, so these helpers belong next to them, declared in the harness header with short comments. I also need to choose one signature for OnScreen. The overlay test passes a POINT, while the mouse and face tests pass separate x and y, and ScreenPoint uses int x and y too. I'll take the int form, because most callers already write literal coordinates and it keeps brace initialisers out of every call. That means the overlay test's calls turn from OnScreen(h, {40, 4}) into OnScreen(h, 40, 4). The one spot that holds a POINT variable, the pin test's origin, will pass origin.x and origin.y. ScreenPoint goes away and its callers use OnScreen.

I have to watch for name clashes. Once the harness declares these in its namespace, and the tests pull that namespace in with using namespace harness, any leftover file-local copy in an anonymous namespace would make unqualified calls ambiguous. The overlay file's POINT-taking OnScreen would also sit alongside the harness one as a confusing overload. So every local copy has to go: in the overlay, mouse and face tests, and in the file with ShownPanel. The mouse test's comment about a point of the panel's surface now sits alone above the namespace end. That is harmless, but I may tidy it. ChildPlace stays local and just calls the shared OnScreen. Drag keeps returning Xdotool's result, so ASSERT_TRUE(Drag(...)) still fails loudly when xdotool is missing, and the mouse test can call Drag(grip, drop) instead of building the string itself.

The definitions move over byte for byte: the same thresholds (red above 120 with green and blue below 90; green above 90 with red below 90 and blue below 110), the same xdotool words, and the same sleeps. This is a pure refactor, and there should be no change in what any test presses or samples.

The existing tests are the check. The overlay, mouse, face and placement tests should build without ambiguity and behave as before. The drag tests still expect a thirty-pixel shift, and the pin tests still expect the panel's corner to land on the chart's (6, 20). Whichever file with ShownPanel still uses Reddish and Greenish must now pick them up from the harness. Compiling it will confirm that.